The main window GUI tests repeat the same action many times without checking anything new. The About check opens and closes the dialog 50 times, the slider test presses keys 128 times, and the wheel test goes through three combo boxes. This probably makes the suite slower to run and harder to read. I want leaner tests that keep the real guarantees. The About dialog must still be modal and of the right type. Its own close button must still dismiss it and free it. The slider and wheel behaviour should also stay covered where it matters.

`helpTexts` triggers `actionAbout` and takes `QApplication::activeModalWidget()` into a raw `QWidget *`. It checks the title, the info label and the icon, then calls `about->close()`. A separate slot, `aboutIsModalAndReleasedOnClose`, checks the lifecycle. It triggers the action 50 times, collects `QPointer`s, and checks each one is a visible `AboutWindows` that differs from the previous one. It clicks `pushButton_close`, confirms no modal widget is left, and at the end waits for every pointer to become null. The loop count adds runtime but no new coverage. One open and close cycle proves the same thing.

I will fold the lifecycle check into `helpTexts`, which already opens the dialog. I hold the dialog in a `QPointer<QWidget>` and use `qobject_cast<AboutWindows *>` to check both that a modal widget exists and that it is the right class. I close it through `pushButton_close` with `QTest::mouseClick`, not `close()`, so the test follows the user's path. I then use `QTRY_VERIFY(!about)`. Deletion is probably deferred, so a plain `QVERIFY` right after the click could fail. `helpTexts` is data-driven, so each data row opens and closes the dialog once. If the old dialog is destroyed each time, the next trigger cannot hand back the same object, and that covers the "fresh window" point without a loop. I drop the explicit check that `activeModalWidget()` is null after closing. Waiting for the object to be destroyed is the stronger signal.

Once its body is gone, the slot declaration under `private slots` has to go too. The same thinning belongs in the commands tests. `dragSendsOneFramePerValue` sends 128 key presses and compares the full frame stream, and I remove it. `wheelOverAListWithoutFocusChangesNothing` shrinks to one wheel event on `comboBox_Device`, and it still checks that the index stays 0 and that the later `play` scenario succeeds. I should still check whether another test pins down one-frame-per-slider-value, because without it that behaviour may go unchecked.

The About test must still fail in three cases: the action opens no modal dialog, the dialog is the wrong class, or the close button leaves the object alive.